A sample file whose header claims an absurdly low sample rate, only a few Hz, can make the loader request gigabytes of memory when it resamples to the session rate. This case has already been turned up the same way as the earlier forged frame count. Loading such a file should fail cleanly or stay within a sane memory budget, and never exhaust memory.

In loadSample, the resample ratio is the session rate divided by the header's rate. Nothing checks that ratio before the converter is set up. When streaming, the reservation is the header's frame claim, already capped at 1 << 24, multiplied by the ratio. A rate of a few Hz therefore inflates a capped claim by tens of thousands, and the left and right reserves ask for gigabytes. Raising the frame cap alone would not help, because the multiplication happens after the cap.

I plan to reject the file when the converter cannot take the ratio, using src_is_valid_ratio. The converter has its own limit of 256, so this check is the real boundary, not a number I pick myself. In that case I log an error, close the handle and return 2, the same failure code other bad files get. I also clamp the final reservation to 1 << 24, so a valid but large ratio cannot blow it up again. The test should loop over both forged files, accept a return of 0 or 2, and check that every loaded buffer stays under 1 << 20.